Some of the program's visible text never reaches translators. The context-menu actions on the bot and map pages (Move Earlier, Move Later, Duplicate, Copy Entry, Paste Entries, Show All Bots or Maps), the "Number, 1 to %1:" prompt in Go To, and the messages that explain why a program could not be launched do not seem to be picked up by the translation tooling. A translated build therefore still shows them in English. Every one of these strings should be extracted under a stable context so it can be translated like the rest of the interface. The English wording must not change.

EntryPage is a class template that gets its tr() from Q_DECLARE_TR_FUNCTIONS(EntryPage) in its header, and the constructor and goTo() call tr() directly. I think the extraction tool has trouble with tr() in the member bodies of a template such as EntryPage<Entry>::EntryPage. It probably cannot work out the class context there, so these strings either drop out or end up under an odd context. The launch-failure text has a related problem. nothingRunnableReason wraps QCoreApplication::translate("Launch", text) in a local lambda named tr that takes a const char*. The tool only sees the translate call inside the lambda, not the literals passed to it, so none of those messages are extracted.

The fix that reads the same way in both places is to call QCoreApplication::translate with an explicit context at each call site: "EntryPage" for the page actions and the Go To prompt, and "Launch" for the launch reasons. I keep "EntryPage" as the context so the runtime lookup key is the same as before, which means existing translations still match. With every call explicit, the macro and its QCoreApplication include can come out of the header, and the source file includes QCoreApplication itself. I could keep the macro and only help the tool with the context, but a template is exactly where that approach is fragile, and explicit calls leave nothing for the tool to infer.

The English strings, the keyboard shortcuts and the order of entryActions all stay as they are. The Bots/Maps choice is still a ternary on listKindOf<Entry>(). Each branch now carries its own translate call, so both strings get extracted. The "%1 or %2" join and the placeholder arguments also keep their form.

Window tests should not depend on the machine's language now that translation actually happens. isolateWindowTest should install the program's English translations, so tests always see the English wording and its plural forms. Its comment has to say so. A test should confirm that the entry page's action texts and the Go To prompt come out in the expected English. If the project has a check on the translation source, it should also confirm that these strings appear under the "EntryPage" and "Launch" contexts.